The numbering benchmark still configures order-number generation through the UI framework's global context (`ctx()`). Because of that, a standalone tool that only measures the database counter update depends on UI code and process-wide state. Numbering now works against a per-connection session, and account-book creation now needs to be told which program modules exist. The benchmark should build and run against these interfaces. It should measure the same thing it did before, on either engine.

Today the benchmark opens a `Connection`, then sets `intGetBillType`, `intOrderNoLength` and `strOrgDptNo` on the global `ctx()`. It then calls `NewOrderNo(conn, ...)` inside `inTransaction`. It also calls `AccountBook::create(address, book, {})`. Both calls are out of date. `NewOrderNo` takes a `Session` that owns the book settings. `AccountBook::create` takes the program's module list as an extra argument. The test environment and the data generator are moving the same way, so I'll follow them. I'll construct `Session session(conn)` after the connection opens and put the three settings on `session.book`. I'll pass `ProgramModules()` from `shell/menutree.h` to `create`. The include list also needs sorting.

I could keep a global just for the benchmark, but that would keep the UI dependency alive for no reason. A session bound to the connection I already hold is the natural fit. The settings must be assigned after the session is constructed. I'll only rely on the fields the benchmark sets, not on whatever defaults `Session` may have. The floor loop and the timing stay as they are, so the ratio still compares like with like. I still need to check that `NewOrderNo(session, ...)` uses the session's connection, so it runs inside the same transaction that `inTransaction(conn, ...)` opens. No new test is needed beyond the numbering tests already moving to `env.session()`. I'll run the benchmark under both engines to confirm it still links and reports.